Writing a large sheet to the binary workbook format copies every cell's text. Each cell is turned into a full CellData or value before it is written, and the shared string table stores its own copy of every string. A sheet with a hundred thousand texts is therefore duplicated in memory just to be saved. Writing should use the sheet's own characters and avoid building a value per text cell.

Today the writer loops over each row, and for every non-empty cell it calls sheet.cell(r, c) to get a CellData, then hands that to cell(). The SharedStrings table keys a QHash on QString and keeps a std::vector<QString>, so every distinct text is copied at least once. SheetData already keeps text cells in pooled blocks, as offset and length into textBlocks_. I can hand out a QStringView over those characters and a separate accessor for bold and colour, so a writer can emit a LABELSST without building a CellData.

A view is valid only until the sheet is next written to. I need to state that on the accessor, and the table has to hold views that outlive no sheet change during writing. Text kept some other way, such as formula results or values made by the writer, still needs an owned copy. An empty text comes back as an empty view, and the writer falls back to the old path for it. The font pair should mirror CellData's bold flag and 24-bit colour. A test should check that written workbooks match the previous output, including string indices, fonts, empty texts and repeated strings.